When a lobby page loads or reloads after an update status was already pushed, the page never shows that status. It only sees updates that arrive later. A lobby opened late should show the latest known update status right away, so the user is not left unaware of a pending or finished update.

Right now LobbyUpdateStatus just runs the lobbyUpdate call in whatever lobby pages exist at that moment through RunInLobby, and nothing keeps the JSON. A lobby that loads afterwards, or one that reloads after a renderer crash, misses the status. I want to remember the last status JSON in a function-local static and give it to lobby pages once their load succeeds. I don't want to put the call in a queue to replay: only the latest status matters. An empty string means nothing has been shown yet, so nothing is sent. The script-building code moves into one helper so that both paths produce the same text.

The page side has to call the new LobbyPageLoaded hook. I plan to call it from BrowserPage::OnLoadingChanged on LoadSucceededStatus, and only for windows whose key starts with "lobby" and whose URL passes IsTrustedBridgeUrl. That also covers reloads. A test should show that a lobby opened after a status was sent receives that status on load, and that a lobby opened before any status receives nothing.